The Ixo data layer can send data to the device that it should not. When a parameter record holds a value too large for its field in the device rows (for example a password above what two bytes hold), the download still goes ahead with rows that are only half filled. When a firmware hex file has a record with a wrong check byte, the update still runs against the bootloader. Both cases should stop before anything reaches the device. The user should get a clear message, and neither case should be reported as a successful download or update.

Today a parameter download starts with a version read and then fills the device rows from the Ixo_ParameterType record before handing them over. The firmware path reads the hex file, checks with the bootloader whether the image applies, and then ends in either "ready update" or "skipped". The current test only covers those two endings. It waits for one of those two log entries before calling finish(), so it assumes an update always ends in one of them.

I think the cause is the same in both paths. Conversion errors are probably noticed too late, or not at all. If writing a field into the rows fails partway, the rows are still sent. If a hex record's checksum is wrong, the records are probably still streamed to the bootloader. I still need to check the row-filling code and the hex reader to confirm exactly where the failure is dropped. The fix is to treat any conversion failure as a hard stop before the first transfer that changes anything on the device. Clamping the value, or skipping the bad record, would also avoid a crash, but it would put data on the device that nobody asked for. That is worse than refusing.

For the parameter case, I will set Passwort to 70000 in an otherwise valid record, call setNewIxoParam and Download_Data, and then finish(). The test should pin down that only the version read reached the device: handshakes stay at 1 and takeOvers at 0. The log should read TryConnect, Online, Offline, Offline. Exactly one message box should appear, titled LadeNeueIxoParameter, and Download_ok() must be false. The exact log sequence matters because it shows the connection is closed cleanly instead of being left hanging after the early stop.

For the firmware case, I will extend the table-driven test rather than write a separate one, since the setup with the simulated bootloader, the file write and the operation checks is all the same. Each case now carries its own file content. I add a case that reuses the ixo_111 name with a record whose check byte is wrong, followed by the end-of-file record. Two cases now share a file name, so the SCOPED_TRACE includes the start of the content to tell them apart. The expected end becomes optional: an empty string means no end event at all. The test should then assert that the "ready update" and "skipped" entries add up to zero and that the bootloader received no records. The last log line should be Offline, and a box should mention DataLayerIxo 11. Because the boxes now matter per case, they must be cleared at the start of each iteration, just as the log is.

There is one timing edge. The waitUntil on an end event would time out for the rejected file, so I drop it and rely on finish() to drain the operation for every case. For the two existing cases, I keep the checks that exactly the expected end appears once and that imageChecks matches whether the update was taken. Those checks now sit under the branch for a non-empty end. The first log line must still be the DataLayerIxo 13 text in all three cases, which shows the update was attempted before the file was rejected.

Outside the tests, the data layer needs to report these failures through the same box and log paths the tests observe. The bootloader simulator probably needs to expose the records it received, if it does not already.